The archive-book tests build the same test archive from scratch three times for every archive kind: once for page listing, once for page reads, once for the unknown-page and reopen checks. This probably makes the suite slower than it needs to be. A page lookup helper also assumes every page it is handed exists among the fixture items. I want one test per archive kind that builds the archive once. It should still prove everything the three tests prove today: which pages are listed, out-of-order reads, decompression cost for solid and non-solid archives, unknown pages, and a clean reopen.

Today `ArchiveBookTest` is a fixture with a member `QTemporaryDir`, whose `SetUp` generates the items with `BookItems()`, has the kind's `make` build an archive from them, and opens it in a member `CArchiveBook`. There are three `TEST_P` cases, so each kind pays for that setup three times. The helpers `Item` and `ExpectPage` find a page's expected bytes with `std::find_if` and dereference the result without checking it. If a listed page is missing from the items, that is undefined behaviour instead of a test failure.

I'll drop the fixture body, keeping `ArchiveBookTest` only as the parameterised suite, and merge everything into one test that builds the archive once. I'm not keeping a leaner `SetUp` plus several tests, because that still rebuilds the archive per test. A static per-suite archive would share one `CArchiveBook` whose `Restarts` and `DecompressedBytes` counters carry over between tests. That would make the cost checks depend on test order. A single linear test keeps the counter history explicit.

For expected data I'll walk `items` once. That pass sums every item's size into `allBytes`, which is the ceiling for the solid case. It also fills a `std::map` from page name to bytes, skipping `.txt` and `.png` entries as the listing test does now, so the file needs `<map>`. Lookups go through `pages.at`, which throws on a missing name, so gtest reports a failure instead of reading past the end.

For the listing check I'll sort `Pages()` and assert its size equals the map's. Every listed name is then read through `at`, so equal size plus every lookup succeeding pins the listing to exactly the expected pictures. The size check is an `ASSERT` because the read order indexes `names[names.size() - 2]` and `names[11]`. That relies on the fixture producing at least twelve pages, as the old test also did. The read order is all names sorted, then the turn-back-and-jump sequence. At the index where the first pass ends I snapshot `Restarts()`, matching the old `restartsAfterFirstPass`.

Each read adds the returned byte count to `pageBytes`. That replaces the old separate loop re-deriving the same sum through `Item`, and it counts exactly what was read, repeats included. For solid archives, `Restarts()` must be 1 and `DecompressedBytes()` must not exceed `allBytes`, meaning one pass is kept and nothing is decompressed twice. For non-solid archives, `Restarts()` must not drop below the snapshot, and `DecompressedBytes()` must equal `pageBytes`, so preceding entries are skipped rather than decompressed. `IsSolid()` is checked right after opening, against the kind's `solid` flag.

The tail keeps the old third test. `ReadPage("absent.jpg", ...)` returns false and clears a pre-filled buffer. Re-opening the same path resets `Restarts()` to 0, with a message saying a reopened book starts clean. The last listed page then reads back its expected bytes. These checks now run on a book that has already done work, which exercises the reset more strongly than a fresh fixture did. Other test files probably don't depend on the removed fixture members, but that is worth a quick look.